The About box hardcodes "MS Sans Serif" fonts in its constructor: 8pt for the dialog, and a bold, italic, underlined 16pt font for the product name. This font may not exist on the target system. The dialog's fonts should come from the project's shared font settings, so the About box looks the same as the other forms everywhere.

Right now TAboutBox builds its fonts inline. It calls setFont with QFont("MS Sans Serif", 8). It also builds a productFont at size 16, sets bold, italic and underline on it, and applies it to the ProductName label before adjustSize. The family name is a legacy bitmap face that Qt probably substitutes on most platforms, so the result varies by system. The same literal probably appears in other forms too. I'll replace both with calls into a shared DesignFonts helper, Default() and ProductName(), and include DesignFonts.h. The family resolution then lives in one place instead of a per-dialog QFont patch. That helper still needs a look or needs writing, and other forms likely want the same treatment.

ProductName() must keep the bold, italic and underline styling at the larger size. The call to adjustSize after setFont must stay, because the label's size depends on the font's metrics. The dialog stays fixed at 298 by 188, so a font with wider metrics could clip text; that needs checking. A test should check that the dialog font equals DesignFonts::Default() and that ProductName's font is bold, italic and underlined.